In the feeding document list, pressing Insert while the data set's server is out of reach goes wrong. The list tries to read the highlighted document for the starting values, and then the next transaction number. Both reads fail, but the feeding form still opens, and it cannot be saved. The user may also be told about the failure more than once. What is wanted: Insert is treated as one action, the user is told once that the server cannot be reached, and no form opens. This holds with or without a highlighted document. Once the server is back, Insert opens the form again.

Today `loadHighlighted` returns a bool. It gives true only when `reget` of the highlighted row comes back Benign. On any other result it clears the FLT01 buffer and returns false, so "the list is empty" and "the read failed" look the same. `runForm` ignores the result and goes on to open the form whatever happens. In Add mode the number step saves the FLT01 state and calls `GETT01TRNUMBER`. That gives no sign of whether the newest document could be read. So when the server is away, the form opens on a blank buffer with a number nobody can trust.

I'll turn `loadHighlighted` into a three-way result: Read, Blank and Failed. Blank covers two cases: no row (treated as Notify) and a reget that returns Notify, meaning the document went meanwhile. Everything else counts as Failed. `runForm` returns RequestCancelled on Failed. `removeFeeding` now needs exactly Read, so the Blank and Failed cases both stop it as before. For the number, I first position on the newest document: set DocumentNoKey and call `previous()`. If that gives anything but Benign or Notify, I restore the saved state and return false, so no number is made up. I pick Benign or Notify as the allowed results because an empty file is fine and should still give the first number. I don't add another message at either point, because the manager has already reported the failure. The error handler's once-per-action rule for server-away failures should keep the user from being told twice, though I still need to check that Insert starts a new action where it should.

The test should stop a test server, press Insert once with a highlighted document and once with an empty list, and check three things: the form does not open, exactly one message is shown, and the message mentions "cannot be reached". After restarting the server, Insert should open the form with no message.